When a meter's node drops off and comes back, it sends again the records it kept during the outage, but an open trend ignores them: the time it was cut off stays a blank gap even though the data now exists. The trend should draw those late records where they belong in time. Each record should show at the sample nearest its moment and be held for the meter's save interval. It must never overwrite a live sample. Records from before the first sample shown, or after the newest, should be dropped. The trend model needs tests that pin this behaviour down.

Today `TrendModel::step` knows only the values and the drawing height. A tick without data writes blanks (`NoValue`), and nothing remembers when a sample was taken or whether it was live. So a record that arrives late has no place to go. The model is gaining a per-sample moment and a live flag, passed through `step(inputs, h, atMs, live)`, plus `fillPast(atMs, holdMs, tickMs, values)`. I now need tests on the model itself that fix the rules the header comment states. The end-to-end replay through the plant tables is covered separately.

I build a trend from twelve samples a 500 ms tick apart: three live samples at 10, six ticks flagged not live, and three live at 20. Each record is a compact "offset:hold:value" string, which keeps the data rows readable. The first row checks matching to the nearest sample: offsets 1740 and 1760 sit either side of the midpoint between samples 3 and 4, each within 250 ms of its sample, so they land in different slots. 3900 goes to sample 8. The second row gives two records with a 2000 ms hold, applied in reverse time order. The later one must keep samples 5 to 8, and the earlier one fills only 3 and 4. That pins "a later record wins, in any order". The third row has records aimed at live samples 1 and 9, which must be refused, and a long hold from 1000 ms that must stop at the live samples on both sides. The fourth row has one record 300 ms before sample 0 and one 300 ms after the newest. Both fall outside half a tick, so nothing is filled, even with a long hold.

Finally, a filled gap must draw as continuous lines. When no blank remains, `redrawSegments` should give 11 segments for each of the two channels. That proves the filled samples join up with the live ones on both sides, not just store values.